The grouped pages read from the totals (sales per day or period and product, counts per product or per partner/handler and product) are slower than they need to be. Today the totals are always grouped first and only then joined to the key ranks and sorted again. When there are about as many groups as rows, as with per-day sales or per-partner counts, that is two full sorts of nearly the same rows. The callers also have to spell the helper's internal column names. I want each page to be fast for its grouping, in the same order as now, and its columns addressed by name.

Right now groupedInTextOrder builds the totals select, groups it by the lead and the key columns, and wraps the result as g. It then inner-joins each key's rank table as r0, r1, …, sorts by g.P and the ranks, and hands back a select. The callers must refer to o.P, o.SPQTY and so on through the head and tail strings. The texts are looked up with LEFT JOIN MOVEKEY on o. The comment there explains why the ranks are kept apart from the grouping: joining them inside it stops the engine from using an index for the rows joined to the result. That holds when the grouping collapses many rows, such as per product, or per product and warehouse. When the grouping barely collapses anything, as per day or per partner and product, the grouping sort and the order sort cover almost the same set, so that work is paid twice.

So I want the caller to choose where the ranks join, with a RankJoin of BeforeGrouping or AfterGrouping. In BeforeGrouping, the ranks join on t before the grouping, and I group by the order columns followed by the key columns, so one sort gives both the groups and their order. The lead is then ordered by its own expression, not by g.leadName. AfterGrouping keeps the present shape. I am not switching everything to the first form, because of that index concern. Sales picks BeforeGrouping for Period::Day, and counts picks it when there is a partner or handler key.

I am also replacing the head and tail strings with a named source. The lead gets a caller-given name (DDATE), the source gets an alias ("d", "s"), and each key text is exposed under its name. Callers then write d[key] instead of hard-coded column paths, which is why partnerName and partnerJoin now take the code column. GroupedTotals::rows becomes a RowSource. The lines-based branches have to wrap groupedOver in RowSource::derived with the same alias, so both paths read alike. Any join added later has to be a LEFT JOIN, because the order depends on the source's rows coming first. I note that in the comment. The inner joins on the ranks drop rows without a rank in both modes, as they do today.

Tests should check that both modes return the same rows in the same order: by lead, then by each key's text. They should also cover the case with no lead, and they should still return nothing when a filter value is too long. The footer and the partner name lookup should give the same results as before.